The ACM stream conversion has no way to tell the encoder that a stream is ending. The trailing partial frame and any samples the encoder still buffers are lost, so encoded files come out cut short. Callers need to be able to flush the stream completely on its last call.

Today acmStreamConvert accepts only ACM_STREAMCONVERTF_BLOCKALIGN and rejects any other bit with MMSYSERR_INVALFLAG. The stream's convert call receives only the block-align choice. Nothing can ask the encoder to take the last whole samples that fall short of a frame, pad them with silence, and release what it holds internally. I want a caller-visible flag in the header next to BLOCKALIGN, so callers must know its name. Its comment has to spell out the contract. On the final call every whole source sample is consumed and the short frame is padded. Output that doesn't fit the destination comes on later calls made with the flag and no source, until nothing more comes. No source is taken after that.

The validation mask in acmStreamConvert has to allow the new bit. The flag then goes to convert as an extra argument, so every stream implementation's convert probably needs a matching parameter that still needs a look. Tests should cover several things: a tail shorter than a frame gets padded and emitted, and repeated END calls with a small destination drain everything and then return zero output. They should also check that source passed after END is not consumed, and that unknown flags still give MMSYSERR_INVALFLAG.